The programs build and run only on Linux. They should also build and run on Windows. Output has to reach the console the program was started from, windowed builds included, and progress lines have to appear as they are written. The executable-folder lookup has to handle Windows paths.

The system header declares the OS-dependent pieces, and only SystemPosix.cpp implements them. executableFolder returns a std::string, built from /proc/self/exe's parent path. On Windows that loses wide-character paths, so I want it to return a std::filesystem::path, with an empty path meaning "cannot tell". The header then includes filesystem instead of string. The POSIX side just returns parent_path or a default path. Any caller that concatenates the result as a string probably needs a look.

A windowed Windows program has no console attached, so printf output goes nowhere. Standard output to a pipe is also fully buffered. I'm adding connectStandardStreams to the header for SystemWindows.cpp to implement. On POSIX it only sets stdout to line buffering. It has to be called early in each program's main, before anything prints. The comment at the top of the header needs to name both implementations.

Other spots assume POSIX and need fixes. setenv in the tests becomes SDL_setenv. SIGPIPE is guarded. The "windows" video driver counts as a screen. The constinit std::mutex becomes a leaked function-local, because not every standard library can make one at compile time. The mkfifo test moves under a non-_WIN32 guard. A test worth adding checks that executableFolder is non-empty and contains the test executable.